When the X server named by DISPLAY accepts the connection but is slow to say anything, for example on a machine busy at login or a server stopped for a while, the program gives up at the usual short deadline and refuses to start. A plain Qt program would just wait. VELK should wait too, and say once that it is waiting. If the Wayland compositor was silent as well, it should keep trying that too and prefer its layer shell if it answers first. When the user has picked Qt's platform, Qt handles this itself, so nothing should wait.

Today `xDisplayAnswers` folds three outcomes into one bool. DISPLAY is unset or nothing listens. Or the server took the connection but stayed silent past `WaylandConnection::kAnswerMs`. Or xcb connected. `chooseTileRoad` stores that bool in `found.x`, asks Wayland when nothing was explicitly asked, and `settleRoad` turns a silent X server into a failure that reads "did not answer within N s". That is the wrong call. A server that accepted the connection is present. On X11 there is no other road, so ending the program throws away a session that would have worked a few seconds later.

So I need the difference between "silent" and "none". I'll split out `askX(env, answerMs, detail)`, which returns a three-valued `XAnswer`: none, silent or answers. It takes its deadline as a parameter so callers and tests can choose it. `xDisplayAnswers` stays as a thin wrapper using `kAnswerMs` and mapping only `answers` to true, so its current callers keep their meaning. The detail strings stay the same for both the silent and the refused case.

In `chooseTileRoad`, a silent first ask leads into a waiting loop, but only when `found.platformChosen` is false. If the user chose Qt's platform, Qt finds its display itself and we should not add a wait on top of it. The loop runs in rounds. With only X to wait on, a round is 10 s. Each ask probably leaves a connection in a stopped server's backlog, so asking a few times a minute is enough. When the compositor was silent too, and X11 was not explicitly asked for (`!x11Asked`), a round shrinks to twice `answerMs` and starts by asking Wayland again. Any non-silent Wayland answer updates `found.wayland` and its detail. If that answer is layer shell, the loop ends reporting X as still silent, so `settleRoad` takes the preferred road. The X ask inside a round gets whatever time the round has left, but never less than `answerMs`.

A server whose backlog is full may refuse or fail the ask at once instead of sitting silent for the whole deadline. To avoid spinning in that case, I sleep out the rest of the round whenever time remains. The loop ends when X answers or goes away, leaving it as `answers` or `none`, or when the compositor answers with its layer shell. Waiting with no upper bound is deliberate. The header comment on `chooseTileRoad` needs to say so, and also that only "no display at all" or "one gave up" still end the program at the deadline.

The user must not sit in silence, so `chooseTileRoad` gains an optional `say` callback. It is called once, before the loop. The line names DISPLAY, and WAYLAND_DISPLAY too when the compositor is being waited on. Its default keeps existing callers compiling. The host and app entry points probably should pass something that writes to stderr, and that still needs a look. The header also gets the `XAnswer` enum, `askX`, the `<functional>` include, and the updated top comment.

Tests should pin down several things. `askX` with a short deadline on a listening socket that never speaks returns silent with the "did not answer" detail, and `xDisplayAnswers` on it is false. With QT_QPA_PLATFORM set, `chooseTileRoad` returns without waiting and says nothing. Without it, the call blocks, `say` fires exactly once, and closing the socket ends the wait with a failure that calls the server gone. A silent compositor beside the silent X server is waited on as well. An integration test that SIGSTOPs a real X server and later resumes it would show a window finally appearing on that server.